The firmware update log in the window must keep every line of the update on a line of its own. That includes the "... Reading TFTP packet" line, the one line the update ends with a bare "\n" instead of the usual ending. Today the tests under Wine never check this, so such a line could run into its neighbour and nobody would notice. The tests should catch it. When a driver run fails, the assertion messages should also show the driver's error output, not just its standard output, so a failure can be diagnosed from the report alone.

The Wine test fixture starts the window once and runs the driver program against it in a fixed order: A lists the rows, B runs an update to completion, C stops a stalled transfer, D sends progress messages, and E closes during an update. Each test asserts the driver's exit code and streams only the driver's standard output into the failure message. The driver reports its reasons for failing through calls such as Fail("the Open dialog stayed"), and those probably go to the error stream. So when a run exits nonzero, the report says almost nothing. I want every exit-code assertion to append the err text as well as out.

The real gap is the log's line handling. In the update, one line, "... Reading TFTP packet", ends in "\n" alone, while the others probably end in "\r\n". An edit control splits lines only on "\r\n", so unless the window normalises the ending, that line would merge with the next one. B currently checks only the progress, the first line and the last line of the log. A merge in the middle would pass unnoticed. The driver's WaitAndReport already collects the log's lines, so the cheapest firm check is to count the lines that equal "... Reading TFTP packet" exactly and print "reading-lines N". An exact match only succeeds if the line stands alone. I prefer this to printing the whole log: the log contains the Windows path and timing-dependent text, and B's expected vector would become brittle.

B should then expect "reading-lines 1" as a fourth line, after "last Closing network connections". For C the same report is printed after the stop, so there are now four lines and the size check moves from 3 to 4. I leave the count's value unchecked in C. How far a stalled transfer gets before "Стоп" is not something the test controls, so the reading line may or may not have appeared yet. The progress bounds in C stay as they are, read from the first line.

While touching the driver there is an ordering hazard in StartUpdate. After it presses OK in the Open dialog, it waits for the path field to show the chosen path. But tests C and E run after B with the same image, so the field may already show that path from the earlier choice. The wait can then succeed at once while the dialog is still open. I want the driver to wait first for the dialog window to be gone, and to fail with a clear message if it stays. Only then should it check the path field. The usage comment at the top of the driver needs updating too, to describe the new "reading-lines N" output.

What the tests should pin down: B produces exactly one standalone "... Reading TFTP packet" line alongside the existing three report lines. C's output has exactly four lines. Every failing driver run surfaces its error output in the assertion message. D and E keep their current expectations apart from the richer failure messages.